Whole-body (DO) and hand-arm (DM) vibration cannot be opened today. Choosing either code only tells the user that the domain is not built yet. Both should open their work-position lists, like noise, chemical and lighting already do, so that vibration measurements can be recorded and reported.

builtDomains() fills one registry with the noise domains for HS and HW, the personal chemical domain, and the workplace and emergency lighting domains. Because DO and DM are never registered, a lookup finds nothing and the caller shows notBuiltText. A vibration domain factory keyed by code now exists, so I register vibration::vibrationDomain for "DO" and "DM" after the personal chemical domain, before the lighting domains. I pass the code to one factory rather than writing two separate functions, which follows the way noiseDomain already takes "HS" or "HW".

Several other places have to change with this. The registry test must expect DO to open TForm36 and DM to open TForm40. It also needs some other still-unbuilt code to keep covering the not-built message, so it searches domainCodes() for one and no longer hard-codes DO. Sample data needs vibration methods. The assessment union must use typed NULL casts so PostgreSQL can join vibration numbers. The noise assessment test should count the vibration positions as well.